The cut-off glide in PRTSubpatcher_51 steps through every sample of every block, even when it has already reached a steady cut-off and nothing changes. That per-sample work is wasted while idle. A settled glide should cost only a fill, with unchanged output.

Right now processBlock copies the slide into a local, runs s.next(c[i]) for each of the n samples of the cut-off buffer, and stores it back. When the cut-off number holds still and the glide has arrived, every call just returns the same value. I want a cheap test for that case. I copy the slide into a probe and step it once with c[0]. If that leaves the value at s.value() and every later sample equals c[0], I fill the buffer with s.value() and leave s untouched. Otherwise I keep the per-sample loop exactly as it is. Using the probe instead of comparing against the target directly means I trust next() itself to decide whether a step moves. That covers rounding near the target without my guessing at Slide's internals.

The exact float compare matters. A glide still creeping by tiny steps must take the loop. A NaN cut-off never compares equal, so it also falls through to the old path. I need std::all_of and std::fill, so the algorithm header probably needs including. A test should pin down that a settled glide gives byte-identical output to the per-sample path. It should also check that a block whose cut-off changes mid-block still glides.